Several platform headers each declare their own HRESULT alias and repeat the same generic COM failure codes as raw hex. A new movie writer also needs those codes. HRESULT and the shared codes should be defined once, so headers stop colliding or drifting apart.

This sound header declares `using HRESULT = LONG` itself. It spells out E_NOINTERFACE and the generic invalid-argument and out-of-memory values as literal hex. The graphics and input headers do the same thing, and the input one aliases HRESULT as std::int32_t instead of LONG. Any unit that pulls in two of these headers gets duplicate alias declarations. It would also get duplicate E_NOINTERFACE definitions if another header defined it too. Moving HRESULT, S_OK, E_NOINTERFACE, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG and E_NOTIMPL into the shared wintypes header fixes this at the root. That header is already included everywhere. Each module's header then keeps only its own codes.

Here I drop the local alias and the local E_NOINTERFACE. I define DSERR_INVALIDPARAM and DSERR_OUTOFMEMORY in terms of E_INVALIDARG and E_OUTOFMEMORY. The values must stay bit-identical: 0x80070057 and 0x8007000E. The module-specific 0x8878… codes and DSERR_NOAGGREGATION stay as they are. The input, graphics and media headers and the code that returned raw 0x8007000E should switch to the shared names as well. A static_assert or a small test should check that each renamed constant still equals its old hex value.